Focus reporting on Win32 is written twice: both the top-level window and the control core turn WM_SETFOCUS and WM_KILLFOCUS into focusChanged themselves. I want focus gained and lost handled in one place, with the mouse input handling, so windows and controls cannot drift apart.

Today Win32Window::handle first passes the message, and Win32ControlCore::handle passes it after kind_.message, to a shared mouse handler, mouse_.handle, which reports mouse events to the sink and returns true when it has dealt with the message. Focus is left out of that handler, so each class has its own switch cases calling sink_.focusChanged(true) and sink_.focusChanged(false). The cases are identical, and any future change to focus reporting would have to be made twice. Since the handler already takes the sink and the message, it can handle focus as well. Once it covers more than the mouse, the name Win32Mouse no longer fits, so I'll rename the type, its header and the mouse_ members in both classes.

When the shared handler returns true, the window returns DefWindowProcW (the zero return applies only to WM_MOUSEWHEEL), and the control returns DefSubclassProc. I still need to check that this matches what the old break led to at the end of each switch. In the control, kind_.message still runs first, and clicksOnPress still fires only on WM_LBUTTONDOWN. A test should confirm that each focus message produces exactly one focusChanged call with the right value, for both a window and a control.